When a task is added, removed or cleared while a conversion runs, progress and end-of-task reports can reach the main window after the list has shifted. Today the window matches each report to a row by its position in the list at the time it was raised, and it keeps a log of list edits to correct that position. This is fragile, and it breaks once a run ends and the component's list is gone while the rows remain. Every report should reach exactly the row of the task it concerns. A report for a task removed since should be ignored, whatever the edits before it were.

At present each handler set in BindEvents captures two things from the reporting thread: the index the component passes, and TRUvivoVOV::EventListEdits(), the count of list edits in effect when the event was raised. The handler then posts the work to the window thread. HandleProgress and HandleTerminate ask FEdits.RowOf to turn that pair into a current row. To keep FEdits in step, AddTheTask records a removal when adding fails on the output, RemoveTask records a removal at ListEdits()+1 before calling DeleteTask, ClearTasks records a clear, and FinishRun calls Forget. The row and the component's list are kept aligned only by this bookkeeping. Each place that changes the list has to guess the component's next edit count, and the guess about "+1" is right only if the component increments exactly once.

The underlying problem is that a position is a poor name for a task when reports arrive late. A stable id assigned at add time avoids all of this. The component already sets a thread-local while it raises an event. I'll change that thread-local to hold the raising task's id and read it with TRUvivoVOV::EventTaskId(). The index argument of the event signatures stays, so other handlers keep compiling, but the window stops reading it. The component no longer needs FListEdits. KeptPartialName becomes keyed by id, so I pass the id and not the index.

On the window side, each row stores the task id. FModel->Add takes Added.Id. HandleProgress and HandleTerminate look the row up with Rows().RowOfTask(id) and return if nothing matches, which covers a task removed meanwhile, a list cleared, and a failed add that never got a row. An id of 0 stands for the run's final event, replacing the old test for a negative index. The old extra bounds checks on AIndex in both handlers become redundant once the lookup either finds a real row or bails out.

RemoveTask needs care. After a run, or for a row whose component task has gone, the row can still exist with no component task behind it. So I ask the component for IndexOfTask of the row's id before removing the row, and I call DeleteTask only when that index is zero or more. The row still goes first, so reports that arrive while DeleteTask waits for a running task find no row. ClearTasks and FinishRun simply drop their FEdits calls. The header loses the ListEditLog include and the member. The CLI batch also moves to ids, and its feeder is keyed by id rather than index.

Edge cases: a terminate for a task whose row was removed mid-run must not bump FTerminatedInRun a second time. RemoveTask already adjusts that counter itself, and the early return keeps it right. A progress report that is dropped under pmDropWhenFull is harmless. The warning line in the log now always has a valid row to read the input name from.

Tests should pin down the following. Progress for a task arriving after an earlier row is removed updates the right row. A terminate for a removed task changes nothing. Removing a row after the run ends does not call DeleteTask on a wrong index. The final event with id 0 still finishes the run.